The cursor read-out under a graph repeats the curve's unit in its name even though the values already show it. A scaled voltage next to one in volts reads like "A (Va (kV)): 5 ms, 1 kV". A legend made of several bracketed parts gets wrapped in another pair of brackets. The read-out should name the curve plainly ("A (Va)") and leave already-bracketed names as they are, so it reads cleanly.

Right now `GraphDocument::BuildPlan` copies the legend text straight into `s.readout.name`. `ReadoutFormat::Cursors` then always wraps that name in " (…)". The legend needs the unit when curves with different units share a plot, for example "Va (kV)" beside "Vb (V)". The read-out already prints the unit after each value, so copying the legend repeats it. A legend that is already a run of bracketed parts, like "(Va)(kV)", picks up a second layer of brackets. I don't want to drop the unit from the legend itself, because that is where it belongs. Instead, in `BuildPlan` I trim the readout name: if it ends with " (" plus the curve's y unit text plus ")", I cut that suffix off. I only do this when the unit text is non-empty and the name is strictly longer than the suffix, so the name never becomes empty. In `Cursors`, a name that starts with '(' is appended after a single space instead of being wrapped.

The existing test in the hunk compared the readout name to the legend, so it must change. It should now check the formatted read-out string. For the bracketed name it expects "A (Va)(kV): 5 ms, 1 kV". A second case puts Va (kV) beside Vb (V) and pins both legends, with their units. It also pins the full A/B string, which must show plain names and give dY in the first curve's unit.